The station's "Vorproduktion" page can be switched to, but it has no working run behind it: nothing drives card pre-production from that page. Operators whose login profile allows pre-production need the page to actually run it, the way the issue page and card maintenance already do.

Today the Station constructor builds issuePage_ and maintenance_ from itself and view_. In FormCreate, once the store opens and gets its busy timeout, it opens each one's journal before SalesChanged. Pre-production has only page switching and no owned object. I give it the same shape as the other two. The Station header gains a unique_ptr member and a preProduction() accessor. StationView gains PreProductionView as a base, and the shell implements status text, quantity, season, card feed and the tNextCard timer start and stop. A kPreproduce command is registered next to the others.

I follow the existing pattern and do not fold the run into Station or IssuePage. Its journal then opens at the same point in FormCreate: only when the database is available, and before SalesChanged. When startup fails on the database, the journal stays closed, like the others. A test should check that the journal opens on a good start, stays unopened after a database error, and that preProduction() is usable right after construction.